Opening a work with many layers is slow: the layer pictures decode in parallel, but each layer's mask stream is decompressed one at a time afterwards, while the layer is built. Each mask also goes through a full decompressed buffer that is then copied into a freshly zero-filled map. Mask decoding should run alongside picture decoding and write directly into the maps, with nothing filled or copied that is about to be overwritten. Mask contents and the reported load results (loaded, undecodable, wrong size) must stay the same as today. A mask that fails to decode should still be reported by its layer.

Today `TMask::LoadFromStream` only works on a mask already bound to a picture. It takes the cell count from `map_`, calls `DecompressStream` with an upper bound of twice the cells plus the flag byte, the tail and one extra byte, and parses the result with a `ByteReader`. It then copies the primary bytes into `map_` and, when there is a second map, into a new zero-filled `TMaskA`. `TLayer::CreateFromStorage` calls it after `SetBitmap`, one layer after another on the loading thread. `DecodeAll` already fans the pictures out across threads, so the masks are the serial step left. Each one pays for an inflate buffer, a zero fill and a copy.

I want a static `TMask::DecodeStream` that needs only the stream and the picture size, so it can run inside the `DecodeAll` callback once `p.Decoded` gives the dimensions. It inflates piece by piece straight into each destination: the map, the flag byte, the optional second map, then the tail. For that the maps have to exist before their contents do. A static `TMaskA::ForOverwrite` function allocates the cells without filling them, and the cell storage moves to `ByteBuffer`, presumably a buffer whose sized constructor leaves bytes uninitialised. I still need to check that `ByteBuffer` keeps the fill constructor and copy that `TMaskA` and `Cells()` copy-on-write rely on. Reusing `LoadFromStream` on worker threads would not work, because it writes into a bound `TMask`.

The error codes have to match the old ones. A stream that ends early was made for a smaller map, so it gives WrongSize, and so does a flag above 1 or any byte after the tail. A stream that breaks off or fails its checksum gives Undecodable, and so does a stream that still has not ended after the tail. `content` is filled only on Loaded. The loader stores only Loaded results, in `TLoadedWork::masks_`. On a miss, `CreateFromStorage` falls back to `ReadStream` plus `LoadFromStream`, so the layer still reports the failure. The new `SetBitmap` overload adopts the maps and region values when the decoded size matches the picture. Otherwise it takes only the map and resamples it, the way the other overload does. Non-positive sizes return WrongSize, and `ForOverwrite` returns an empty map for them.

Tests should check that `DecodeStream` and `LoadFromStream` produce the same maps, second map, regions and mode for the same stream. They should cover each failure code: a truncated stream, a corrupted stream, a stream with trailing data, and a flag of 2. They should confirm that a layer whose mask failed to decode in parallel still reports it. They should also cover adopting a mask decoded for a different size.